Today the updater starts each program of an update package fully detached and only learns whether a child process could be created. It cannot tell whether the program actually started. A missing interpreter, a file that is not executable, or a folder given as the program all look like success. The updater also never learns the id of the process it launched, so it cannot wait for that program or judge the program by its own report. It needs a way to start a program that reports the program's real process id once the exec has succeeded, and reports a failed exec as a distinct error.

Right now startProc forks once and the child calls execDetached. That function does setsid, forks a second time so the program is not the updater's child, closes the inherited descriptors, resets the signal mask and calls execvp. The parent only reaps the first child with waitpid and returns 0. So the parent never sees the grandchild's pid. An execvp failure ends in a silent _exit(-1) in a process nobody watches. The updater's run loop now wants to wait for each started program, so it needs both facts.

The usual way to learn whether a detached exec succeeded is a close-on-exec pipe. I create it with pipe2(report, O_CLOEXEC) before the first fork. The child writes getpid() into the write end just before execvp. If exec succeeds, the descriptor closes and the parent's read reaches end of file right after the pid. If exec fails, the child writes errno as a second value. The parent therefore reads a pid, then tries to read an int. A full int means the exec failed and I return -3 with a qWarning carrying strerror. A short pid read or a pid ≤ 0 means -2. I rejected other routes. Polling /proc for the pid would race. Having the first child relay the pid only gives the pid and no exec verdict. Only the pipe gives both in one step.

The code between fork and exec may only make system calls, because the updater has threads. So I add small writeAll and readAll loops built on raw write/read that retry on EINTR. No stdio and no allocation. The descriptor-closing loop in execDetached would close the report pipe too, so it has to skip reportFd as it already skips dirFd. execDetached gets the fd as a new parameter. The plain path passes -1 and every write is guarded by reportFd >= 0.

I keep startProc's behaviour untouched. It and the new startProcWithPid both call a private start that takes an optional pid_t* out parameter. With a null pointer, no pipe is made and the function returns 0 right after reaping, exactly as before. With a pointer, *startedPid is set to 0 at entry and only filled on success. Callers then never see a stale id. The header needs sys/types.h for pid_t, plus the documentation of -3.

Edge cases. If fork fails, both pipe ends must be closed before returning -2. In the first child the read end is closed, and the second fork inherits only the write end. The parent must close its write end before reading, or end of file never comes. The first child exits right after the second fork. That is why the parent reaps it before reading: the grandchild still holds the write end until its exec. A "#!" script execs its interpreter under the same pid, so the reported id stays right. A missing interpreter shows up as a failed exec.

Tests should check these cases. A real executable yields 0 and a positive pid that is alive and is not our child. A non-executable regular file or a script with a missing interpreter yields -3 with pid left at 0. An empty program still returns -1. startProc keeps returning 0 for a program whose exec fails, because it stays fire-and-forget. The driver tests that wait on the pid and judge each program by its report build on this.